The dispatch test that checks the cubic resample builder compares the spec blocks from three separate calls byte for byte: the first dispatched call, a later dispatched call, and a direct call to the natural level. Each call writes into its own freshly allocated buffers. A spec can hold pointers into its own block, so specs built at different addresses can differ even when the builder behaves correctly, and the test can then fail spuriously. The test should compare only what the builder really determines, while still checking that the first call picks the natural level and matches later and direct calls.

Right now the test gives each of the three calls its own spec and init vectors (spec1/init1, spec2/init2, spec3/init3). Each pair is filled with 0xA5 and 0x5A, and the test then checks that spec1 and spec2 both equal spec3. It also checks that the first call through ResampleInitCubic sets ActiveCpuLevel to the natural level and that the three statuses agree. The flaw is the byte comparison. If ResampleInitCubic stores pointers into the spec block, those bytes depend on where each vector sits in memory, so the comparison tests allocation addresses, not the builder.

The fix is to build all three specs in the same memory. I keep one spec vector and one init vector. Before each call I refill them with the same 0xA5 and 0x5A patterns, so leftovers from the previous build cannot leak into the next one. After each call I copy the spec out for comparison. A small lambda that takes the function pointer and a status out-parameter does this. It returns the spec by value, which gives me a snapshot while the shared buffer stays in place. The Fn alias has to be declared before the lambda. The direct table of l0 through l5 entry points stays as it is, and direct[natural] goes through the same lambda.

Another option is to parse the spec and skip the pointer fields. That would tie the test to the spec's internal layout, which I want to avoid. Reusing the block is simpler and compares the whole spec, including any stored pointers, which now refer to the same addresses. I need to include <algorithm> for std::fill. The ActiveCpuLevel reset to -1 and the check right after the first call keep their order, so the first build still triggers dispatch. The comparisons use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably so that a failure does not print two 64 KiB vectors.

The test should still pin down five things: the first dispatched call selects the natural level, the first and later statuses equal the direct call's status, and both dispatched specs are byte-identical to the direct spec when all three are built in the same block.